Each referral field on the farewell window (referrer name and email, friend name and email, and the message) is described in several separate places. The control's object name, its placeholder, its missing-value message, its length limit, whether it is an email, the record member it fills, and its position in the referral URL and in the missing-value checks are all kept apart. Adding, renaming or reordering a field means editing all of them by hand, and any one left out of step goes unnoticed. I want each field's facts stated once, with everything else following from that. What the user sees and the URL that is sent must not change.

Today the form builds the four line edits through a local makeField helper. That helper only sets the text, the object name and the geometry. The message box is named separately. A QHash, fields_, then maps each widget to its ReferralField. A second array pairs the line edits with their fields so that boundLength gets maxLength(field). A third loop sets accessible names from placeholderFor. The event filter looks widgets up in the hash, and it blocks spaces by comparing the watched widget against txtEmail_ and txtFriendEmail_ directly. submitClicked copies the five texts into modTellAFriend member by member. Elsewhere there is more of the same. maxLength is its own switch. SubmitReferral has its own table of member and field. buildReferralUrl takes five loose strings and numbers them taf1 to taf5 by hand.

The cause is that no single place says "this field is called txtEmail, holds ReferrerEmail, is an email, allows this many characters, and has this placeholder". So I am gathering all of that into one ordered table of rows in a new ReferralFields header. Each row holds the field, its object name, placeholder, missing message, max length, email flag and a pointer to the modTellAFriend member. Placeholders and the checks merge into that header. On the form, one makeLineField call per line edit sets the geometry and length bound and hands the edit to addField. addField names the control, sets its accessible name, installs the event filter and stores it. The message box keeps its BoundedPlainTextEdit, which enforces its own limit, and passes through addField too. I could have kept makeField and the QHash and just fed them from the table. But then the widget-to-field mapping would still live in a second structure, and the email test would still name widgets. A std::array sized by kReferralFields.size() and indexed by the enum is simpler for a fixed set of five.

Order is where this can go wrong. The table's order now decides three things: the taf numbering in buildReferralUrl, the order in which SubmitReferral reports the first missing value, and the order in which the fuzzer assigns its five parts. Those used to run referrer name, referrer email, message, friend name, friend email. The rows must keep exactly that order, or the URL changes silently. The order the form used for fields_ never mattered, because it was a hash.

The indexing assumes that size_t(field) equals the row's position. The event filter goes back from a slot index to kReferralFields[index].field, and submitClicked reads fields_[size_t(row.field)]. If the enum's values and the row order ever drift, the wrong widget is read or the wrong placeholder rules apply. That is worth a static check next to the table. std::find over the array also covers the not-found case the hash handled, since any other watched object still falls through to QWidget::eventFilter.

Other code follows. buildReferralUrl takes the whole modTellAFriend, so the referral test compares against buildReferralUrl(m) and the fuzzer fills a record through the member pointers. Files that included Placeholders.h or ReferralChecks.h switch to the new header. fieldTooLongMessage reads the limit from the row. The window header drops QHash for std::array, forward-declares QRect, and declares the two new helpers.

Tests should pin down what must not move. The object names txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage stay as before. Each field's accessible name equals its placeholder. Spaces are refused only in the two email fields. The length limits stay per field. The URL keeps referrer name at taf1 through friend email at taf5 with the site at taf6. The first missing value is still reported in the old order.